The sound page keeps each cue panel's precomputed label and time-column widths in a vector that sits apart from the cues the page shows, and every user has to index both in step. Reload has to move entries between the two in parallel, and the reuse check guards against them disagreeing in length. That is fragile: one missed update and a panel is measured with another panel's widths. I want each panel's measurements to live with the cues they were made from, so the two cannot drift. Behaviour and layout should stay exactly as they are.

Today the view holds m_shown, an optional Shown whose cues vector has one ShownCues per panel, and next to it m_fits, a vector of PanelFit meant to line up with those cues. The row-height lambda handed to m_cues and cuePanelHeight each index both vectors with the same position. panelHeight takes the cues and the fit as two separate arguments. cuePanelCount reports m_fits.size(), not the cue count. In setSnapshot, the check on whether an old panel stays tests old against m_fits.size() before comparing cues. The rebuild then fills a local fits vector beside shown.cues, moving or computing one entry for each. Nothing but convention keeps the pair aligned.

I want PanelFit to become a member of ShownCues. For a kept panel, moving the ShownCues then brings its fit along. A new panel gets its fit from fit(shown.cues.back()) right after the cues are pushed, since fit() reads the cues. This means the PanelFit definition has to come before ShownCues in the class. panelHeight then drops its fit parameter and reads cues.fit. cuePanelCount has to come from m_shown, and returns 0 while nothing is shown. I considered just asserting that the two vectors have equal length, but that only catches drift after it happens. With one vector the question cannot come up.

The stays check still needs old >= 0 before indexing, but the extra bound against m_fits goes away. Whatever fills oldPanel presumably only produces indices into m_shown->cues, which I still need to confirm. The LabelMeasure cleanup belongs to the same effort. asciiWidthBound is a one-line wrapper, so oneLineWidth can call asciiBound(text, asciiAdvances()) directly. Its comment about shaping cost moves onto asciiBound.

Tests should show that cuePanelCount is 0 with no plan and matches the shot panels with one. They should show that cuePanelHeight is unchanged for given widths, both before and after a reload that keeps some panels and reorders or replaces others. That confirms kept panels carry their own fits and new ones get fresh ones.